The settings window tells the teacher that the class file DRN2.UFG "is placed in the folder the lesson starts from". When a lesson is started from the menu through drn2-start, the launcher replaces the DRN2.UFG in the student's lesson folder, so a file put there by hand is lost. The window should instead say where the class settings really live, the same way the launcher applies them, and should never give advice that the launcher undoes.

The intro label in the SettingsWindow constructor currently says the file "се поставя в папката, от която урокът се стартира". That is wrong for lessons started through drn2-start, which probably copies the class file over the student's DRN2.UFG on every start. I am rewording the intro so it only says the lesson reads the file from the folder it works in. The placement rule goes in one place, the where-note. That note should say the class settings are the class file, that a menu-started lesson gets them in the student's folder on every start in place of the DRN2.UFG already there, and that the default file is used when there is no class file. The note is built elsewhere, so its wording still needs changing there.

The test fixes classFile and defaultFile to known paths and calls startFromBuiltIn. It then checks that whereNote starts with that sentence, with both paths filled in. It also goes through every QLabel in the window and checks that none still contains "се поставя в папката". That way no label, including the intro, can bring the misleading advice back. I check only the start of the note, because the note probably adds more text afterwards, such as the out-of-reach explanation.